The SSH device assumes that one thread, the transfer's, issues a channel's commands and does every write while the channel is open. In practice the main thread opens, connects and closes, the host's reader thread reads, the host's writer thread writes, and a transfer's thread sends EXECRAW commands. Their descriptors are shared with no clear owner, so a close on one thread can pull a descriptor from under another, and a write waiting for room can block a close. Every thread needs to be able to use the connection and channel until it finishes. Closing must release any writer that is waiting, and no thread should ever use a descriptor that has been closed.

Today the device keeps the connection in a shared_ptr but the channel in a unique_ptr. Descriptors a reader might still poll go through Retire onto SHARED::Retired, and SHARED counts threads inside with Inside and the Left condition variable. That scheme only covers the reader. The writer thread and the transfer's thread are not counted, so EndChannel or Close can destroy the channel, or close the pty, while one of them is still writing. SetWindowSize also reads LastCols and LastRows with no lock, yet the writer thread and the main thread both call it.

Rather than extend the retire list to every thread, I want ownership to follow the record. Chan becomes a shared_ptr. Each thread that touches a descriptor first copies the record under S->Lock, and CurrentConn helps with that for the connection. An end only shuts the channel's input down, or signals StopFd. The last holder closes the descriptors, and the CONNECTION destructor takes over closing Pty. With that in place, Retire, CloseRetired, Retired, Inside and Left can all go. A write blocked waiting for room still has to return, so WriteAllFd gains a stop eventfd to poll beside POLLOUT. SetWindowSize takes the connection explicitly, and SizeLock guards the last size sent.

Conn, Chan and Closing must only be read under S->Lock. The pieces set before the record is shared (Pid, Pty, StopFd) never change afterwards. A test should close while a write is stalled for room and check that the write returns soon, not after the 5 s poll. It should also end a channel during an EXECRAW and check there is no use of a closed descriptor, and that the descriptors are closed once the last thread lets go.